The command line does not build or run on Windows. It installs its Ctrl+C and termination handling with POSIX sigaction, and it sends silenced output to a hard-coded "/dev/null". We want the tool to work on Windows as well as POSIX. An interrupt or termination request should still stop the run promptly and restore the previous handlers afterwards. Quiet mode should still discard the system's stdout on each platform.

Right now StopSignals fills in a struct sigaction with onStopSignal and an empty mask. It leaves out SA_RESTART, so a sleeping thread wakes at once. It installs the handler for SIGINT and SIGTERM, saves the previous actions in two members, and puts them back in its destructor. StandardOutputGuard points descriptor 1 at stderr with --verbose, and otherwise at ::open("/dev/null"). Neither sigaction nor that path exists on Windows. Scattering #ifdefs through this file, and through the other verb file that has the same /dev/null guard, would duplicate the system differences. I'd rather put them behind the small platform header, with one implementation file per system chosen by the build. Then this file only includes it. StopSignals becomes a thin wrapper that holds a platform::StopSignals scope built with onStopSignal. That scope stores the previous handlers in an opaque Saved type and is itself non-copyable, so the wrapper needs no copy deletions of its own. The guard calls platform::nullDevice().

I need to keep the current semantics. Interrupted waits must not resume. The handler still only stores to the stopRequested atomic. Restoration still happens on destruction. The POSIX implementation should reproduce the sigaction code exactly. The Windows side needs a look to confirm the handler still wakes a sleeper. The other verb's guard gets the same nullDevice change. Tests should pin down three things: a SIGINT or SIGTERM during a run sets the stop flag and ends the wait promptly, the previous handlers are back after the scope ends, and quiet mode still produces nothing on stdout.